The report tool and the desktop window each describe a quota period twice, once to summarise it and once to gather its evidence. Each time they spell out the same six things: the playlist path, the from and to dates, the rule, the domestic-language test and the listed languages. Nothing ties the two descriptions together, so they can drift and leave a summary whose rows no longer add up with its evidence. Both should read exactly the same period, described once.

Today Summarise in the report tool calls SummarisePlaylist with playList, from, to, the rule, a lambda asking plan.languages.IsDomestic, and plan.listed. WriteSummary then builds the same lambda again and calls PlaylistEvidence with the same arguments. The desktop window does the same twice, using SearchLang and StyleLanguages. The summary and the evidence promise that their rows agree, and the counting is already shared by both. The arguments that pick the period and tell a song's language are not shared, though, so a change to one call site can quietly miss the other. I'll give both calls one value, QuotaPeriod, holding those six things, and one builder per caller, QuotaPeriodOf, so the period is written down in one place. I prefer that to a shared helper that only builds the language test, because the dates and the path have to match just as much. SummarisePlaylist and PlaylistEvidence each take the period, and the period derives the language kinds itself. That lets LanguageKinds leave the summary code.

The report tool's lambda captures a reference to plan.languages. That is fine only while the plan outlives the period, and here it does, since the period is used at once inside Summarise and WriteSummary. The desktop lambda captures this, which is fine for the same reason. The header's declarations and the other callers have to move to the new signatures. A test should build one period and check that the summary's day counts equal the totals of that period's evidence items. It should include an unlisted language and an empty one.